The direct single-argument call, which enters a one-object builtin without the generic dispatch, exists only privately for the compose and pipe chains. Per-element steps such as accumulate and remove also call a user's function once per element and pay the full generic call each time. They need the same fast path, and it has to stay correct about recursion depth when calls nest.

Today call_one_raw lives in this file's anonymous namespace. It checks PyCFunction_CheckExact with a METH_O-only convention and calls the C function directly; anything else goes through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Its comment ties its correctness to the chain's single RecursionGuard, because the direct route skips the stack check that dispatch would make. Since the step states want the same routine, I'm moving it into the shared header as an inline noexcept function. There it can also treat str(x) as PyObject_Str. This file keeps only call_one wrapping it in checked, with a short comment saying each chain runs under one recursion check, which is what covers the skipped stack check.

I'm not making the helper take the recursion check itself. A Compose call already takes one at its vectorcall entry, and pipe and the threading functions take it themselves, so a second per call would be wasted. The header comment says instead that a caller that can nest takes the check. Tests should pin that a METH_O builtin, str, and an ordinary Python callable all give the same results through compose as before. They should also pin that deeply nested compositions still raise RecursionError rather than overflowing.